Pressing Match while the live search is still running, or still waiting out its short pause, makes Match search the same pattern over the same text a second time, even though the live search is about to produce exactly those matches. On large texts this doubles the work and the wait. Match should share a live search that is identical and under way, show its progress, and list its matches when it finishes. Separately, saving while a file import is still in progress should save the source text from before that import.

Today MainWindow wires Match to the live search through setAlreadyFound, which calls m_live->found. That only answers when the newest live run is done, its search matches the expression, options and revision, and the box has not changed since. A Match started a moment earlier gets nothing and starts its own worker, so it searches again alongside the live search. The live controller now offers join, which takes a FoundWaiter. Match's setAlreadyFound is replaced by setSearchElsewhere. So the lambda here has to forward the waiter instead of returning an optional.

I forward through join rather than having Match poll found, because only the live controller knows when its run finishes or gets dropped. Its waiters are released with nothing when the inputs change, the live toggle is turned off, or a new run starts. Match then falls back to searching for itself. join also returns false when live is off, the revision differs, or the search is not the same one. If the run is still in its pause, join starts it at once so Match does not sit waiting for it. The waiter is moved into join rather than copied, since it holds std::functions.

MatchWidgets now holds a ResultsView pointer instead of a QTableView. This file probably needs the full ResultsView type for the ui.results widget it passes in, so I include its header. For saving, I connect aboutToSave to the importer's abandon, so an import still arriving cannot change what gets saved. Tests should pin three cases. First, a Match started during a live run lists that run's matches and reports tookFoundMatches. Second, an edit during the wait makes Match search itself. Third, saving mid-import keeps the earlier text.